When I import a CSV for a latent class model, the column type list only offers binary, ID and unused. Any column with more than two unordered categories can't be used as an item, and columns the importer guesses as ordinal are silently dropped to unused. ploven accepts items with more than two categories in no particular order, so the dialog should let me pick such columns as nominal items. Guessed-ordinal columns should come in as nominal. These items should reach ploven together with the binary ones, in the order they appear in the file.

Today `rolesFor(Estimator::Class)` returns only Binary, Id and Unused. So `roleFor` turns any guessed role outside that set into Unused, including Ordinal and Nominal. `choiceProblem` rejects such a choice with "The latent class model takes binary items only." `csvArguments` builds `--items` through the `list` helper, which collects only Binary columns. A latent class model treats categories as unordered, so ploven can take nominal items, and the importer is the only thing in the way.

I'll add Nominal to the class roles. In `roleFor` I'll map a guessed Ordinal to Nominal for the class estimator before the membership check: an ordering means nothing to a latent class model, but the column is still an item. Normal still falls through to Unused. The error message becomes "The latent class model takes binary and nominal items."

For the arguments I can't just call `list("--items", ...)` once for Binary and again for Nominal. That would either emit two `--items` flags or group the binary columns ahead of the nominal ones. Items should keep the file's column order. So I'll walk `choice.roles` and `choice.columns` together, guard against the two having different lengths, and collect columns that are Binary or Nominal. `--items` is emitted only when something was collected, and `--id` still goes through `list`.

Tests should pin down several things. `roleFor(Class, Ordinal)` should give Nominal and `roleFor(Class, Normal)` should give Unused. Setting a middle column to Nominal should produce "q1,q2,q3" in place. Ordinal should still fail with the new message. The class dialog's role box should now hold four entries. The dialog's label text for the class case also needs rewording to mention nominal items.